The 16-byte section header size of a firmware package is defined twice: once in the code that walks a package file into sections, and once in the code that checks each section. The two copies can drift apart. I want one shared definition of the header size, so the walker and the checkers always agree on where each section body starts.

Right now this file has a private kHeaderSize of 16 in its anonymous namespace. CheckPackageSection uses it in its minimum-length test, together with kTrailerSize. CheckFirmwareSection uses it to reject a section before reading the 16-bit counts at offsets 4 and 10. The walker in WalkPackageFile has its own separate kHeaderSize of 16. It uses it to decide whether another section header fits and to cut out the header span. Nothing ties the two values together. If one changes, the walker would slice headers of one size while the checkers compare lengths against another.

I'll put a single inline constexpr kSectionHeaderSize in the shared header that both files already include, next to ItemRef. Then I'll delete both local constants and point every use at the shared name. The value stays 16, so behaviour does not change. kTrailerSize only matters for package sections, so it stays local here. A test should pin down the edges: a package section one byte shorter than header plus trailer returns kBadLength, a firmware section shorter than the header returns kBadLength, and the walker stops once fewer than a header's worth of bytes remain.